The check for whether the animation has sped up to its fast tick rate is written inline in the steering test for mouse moves over the box. It is the only way to tell fast ticks from slow ones through screenshots. Other tests need to ask the same question, and some need to confirm the opposite: that the ticks stay slow. The check should be shared, with a slow counterpart, so tests can state either outcome in one line.

Today MouseMoveOverTheBoxMakesTheTicksFast collects the distinct pictures it sees in a std::set until it counts the ticks as fast or 6000 ms pass. It counts the ticks as fast once there are at least 8 pictures and more than elapsed/500 + 2 of them. The reasoning behind that threshold is that one tick per 500 ms cannot produce more new drawings than that. I am moving this loop into the ProgramTest fixture as ticks_fast, with the same bound and a timeout that defaults to 6000. It returns an AssertionResult, and on failure it reports the count, the elapsed time and history(), which keeps the test's failure message. The test then becomes EXPECT_TRUE(ticks_fast()).

I am also adding ticks_slow, which is the mirror check. It watches for the full `ms` (default 1500) and passes if the distinct count stays at or below ms/500 + 2. Unlike the fast check it cannot stop early, because slowness only shows over the whole window. The +2 leaves room for the picture already on screen and a tick landing at the boundary. I compare against qint64 because set::size() is unsigned and elapsed() is 64-bit. The header needs the two declarations, and the source file needs <set>. Any test that wants these checks should pin down that a mouse move makes the ticks fast and that, with no steering, they stay slow.